The preview beside the editor only updates by writing the page to its temporary file and having the browser load that file again. Every refresh, even a quick one while typing, waits on that write and a full reload. The preview should show the editor's current text directly and, on a refresh-only update, change the page already shown. The temporary file must still be kept current, because tools and the second engine read it. The preview side should also learn when the page has been saved, by Save or Save As.

Today RefreshPreview calls Page.WritePreview() and, if that succeeds, calls Panes->ShowPreview(Page.TempPath, refreshOnly). The browser only ever gets a path, so it reloads from disk. Initialise and CheckFileOnDisk do the same with a bare path. Nothing hands the panes the text itself, so a small edit costs a full file write and reload. I plan to read the text once with EdCtl_GetUnicodeText(Page.EditorId) and pass it both to WritePreview and, as an optional pointer, to ShowPreview. That keeps the file and the shown page built from the same string.

For refresh-only updates I want to try Panes->PatchPreview(text) first. If it succeeds, I still write the preview file so tools and the second engine stay current, then return without reloading. If patching fails, or this is a full refresh, I fall back to the old path: write the file, then call ShowPreview with the text. I keep the file write in both branches and do not skip it on a successful patch, because other readers depend on the file. In Initialise I call ConnectPreview() before the first ShowPreview, so the panes are wired up before they receive text. I add NoticeSaved() after Save, and after Save As once the page has moved and been refreshed, so the preview side can react to saves. What these new helpers must do on the panes' side still needs a look.

A test should pin down that the shown page updates on refresh without a reload and that the temporary file still holds the new text. The existing window-mode test also needs adjusting. The browser pane now has a width choice, a combo box, above the page, so the page fills the pane below that bar rather than the whole pane.